The space-stripping step that turns each raw line into the current line is stuck as a private helper inside the conversion-run code. Because of that, the benchmark suite cannot measure it on its own. We want to time that step by itself over every line of a real drawing, so its fast path for short lines can be checked and tuned. Conversion behaviour must not change.

Today RemoveSpaces sits in the anonymous helper area of the conversion-run file, next to Show and HasNul. It copies a line into LineText without its spaces. For lines no longer than LineText::kShort, it builds a space mask with ByteMask16 and limits it to the bytes that belong to the line. If every space is leading, which the mask shifted past the countr_one count of leading spaces checks, it memcpys a whole kShort block starting after the leading spaces and sets the size. Any other line goes through a byte loop that writes each byte and only moves the size forward when the byte is not a space. The fast path reads the full kShort bytes from rawLine, whatever the line length, so it relies on padding after the line. That is why the benchmark has to skip the last line, which has nothing after it.

I'll move the function unchanged into its own header and source, space_removal, and declare it outside any anonymous namespace. The conversion run and the benchmark will both include it. The <bit>, <cstring> and byte_masks.h includes go with it. Rewriting it won't help, because the goal is to measure the code as it is. A benchmark over the drawing's lines can count lines per second. Tests should check that leading-space lines, lines with inner spaces, and lines longer than kShort give the same output as before.